The desktop window and the command-line ripper each have their own copy of how a track is ripped: picking the track on the CD reader, building the output file name, checking the title, and applying tags. The copies have drifted. In the window, the "same name already exists" check builds the path with a backslash while the rip itself writes with a slash, so the check can miss the file that is about to be overwritten. Title rules and tagging should also behave the same in both front ends. One shared definition is wanted.

Today `TRipController::RipTrack` does every step of starting a track by hand. It sets the start and end track on `ReadCDIn`, applies pacing, and assembles `writer.FileName` as folder + '/' + title + extension. For MP3 alone it calls `ApplyId3Tags`, and then it calls `writer.Run()`. `TRipJob::RunWriter` on the command-line side repeats the same sequence in its own words. It joins the path with `fs::path`, writes to the `.part` path, and tags through the format's `BeforeTrack` hook. Two copies of one sequence are how the front ends drifted apart.

The clearest symptom is in the window itself. `ExistingOutputFile` builds its candidate as `EnsureTrailingBackslash(folder) + title + extension`, while `RipTrack` writes to `folder + '/' + title + extension`. The "same name" warning and the file actually written therefore don't agree on the path, so the check can miss the file the rip then replaces. Title validation has the same kind of split. `UsableAsFileName` sits in this file's anonymous namespace and rejects empty, ".", "..", '/' and NUL, and nothing ties it to whatever the command-line side accepts.

I'll move starting one track into a shared rip step that both front ends call. It takes the reader, the writer, and a description of the run: format, track, title, target path and tag choice. The path rule becomes one function, `TrackFilePath(folder, title, extension)`, and the title rule becomes one free `TitleProblem` check. In the controller, a private `OutputPath` wraps the path function, and both the existence check and `RipTrack` use it, so they cannot disagree again. The path builder in the job's `PlanTargets` switches to the same function. Tags become a `TTagChoice` built from settings in a new `TagChoice()`, and the shared step decides how the format applies them. The controller then stops reaching into `TMP3Out` directly. I could just fix the separator in `ExistingOutputFile`, but that leaves two copies to drift again, and the job already has the per-format hook that this generalises. The component table now comes from the shared format list, and the extension is read from `format.Format->Extension`. That header and the encoding settings change alongside.

There are edge cases. `RipTrack` reads the grid title once into a local and uses that same string for both the tag title and the path. The old code called `Grid().Title(*row)` separately in each place. The old `ApplyId3Tags` only ever assigned fields and never cleared them. If a tag setting was switched off between tracks, the previous value probably stayed on the writer. The shared step should set every field from the choice each time, and I need to confirm it does. The old code skipped an empty album. Now `TagChoice` fills `Album` whenever the album setting is on, possibly with an empty string, so the shared step must treat an empty album as no tag. That needs a look. The free `TitleProblem` has to be qualified with `::` inside the member of the same name.

`RipTrack` keeps the order that matters. `runTrack_[&writer]` is recorded only after the step has started the run, because a busy writer refuses a new run and the late events of a stopped run must keep their own row. The error label is still hidden before the start. `ApplyPacing` stays in the controller, since the job has no equivalent. The header gains forward declarations for `TOutputFormat` and `TTagChoice` and drops `ApplyId3Tags`.

Tests should pin down a few things. `TrackFilePath` should give the same result for a folder with and without a trailing separator. The existence check in the window should find exactly the file the rip writes. `TitleProblem` should reject empty, ".", "..", titles containing '/', and titles containing NUL, and accept ordinary names. The tag step should set the title, track and album only when chosen, clear them when not, and leave the album off when it is empty. Non-MP3 formats should stay untouched by tags unless their format defines tagging.